There is no way to see how a volume's space is laid out. The tool can name the owner of a single sector and list what a ddrescue map leaves damaged. It cannot show, across the whole volume, which units are free, belong to files or folders, hold boot or table metadata, are deleted or lost, or were never read. I want a `map SOURCE` command that prints runs of units by class with per-class totals. It should optionally also give the volume cut into N cells (`--cells`) and take a ddrescue map (`--map MAPFILE`) to mark unfinished areas as unreadable. It should write a PNG picture (`--png`, `--width`) and JSON.

Today the mapfile handling lives privately with the `damaged` command. `ReadMap`, the `kMaxMapBytes` limit of 512 MiB, `IndexOfSource` and `PartitionFirstByte` sit in an anonymous namespace there. `RunDamaged` itself reads the text, checks the size and parses the mapfile inline. The new `map` command needs the same steps: read and parse a ddrescue map, build the ownership index of the source's first drive, and turn the map's unfinished areas into the drive's own bytes. Copying that code would let the two commands drift apart. So I move these helpers out of the anonymous namespace and declare them in this shared header, next to `RunMap`. I also pull two new shared pieces out of the old inline code. `ReadMapfile` reports a failure through `status`. `UnfinishedOfDrive` handles a disk-wide map when the drive is a partition, and pushes problems for a map that ends early or runs past a whole-drive volume. `ProblemsJson` stays private. The header now has to include the ownership index and mapfile headers for the types in these signatures.

The arguments gain `Cells` as an optional count, `Png` as a file name, and `Width` with a default of 512. `MapFile` now also serves `map --map`. The option table has to accept `--map`, `--json`, `--cells`, `--png` and `--width` for `map`. `--cells` is bounded to 1 through 2^24 and `--width` to 1 through 16384, and `--png` must not be empty. main dispatches `map`, and the help text describes it. FAT metadata areas need a class (boot versus table) so the picture can tell them apart.

Tests should pin down several things. `damaged` must behave exactly as before with the shared helpers. A partition with a disk-wide map must be offset by the partition's first byte. A map that is short or runs past a whole-drive volume must give the problem lines. The out-of-range values for `--cells` and `--width` must be refused.